The lines of a payroll run that is already closed can still be moved out, changed or deleted. The database itself should refuse this, so a closed run's receipts stay as they were paid. The receipt tests must keep passing under that rule.

The schema upgrade steps are getting a new step that makes the database refuse to take lines out of a closed run. That rule probably depends on the run's row in LIQUIDACIONES and its ACTIVA flag. `TestRecibos::totales` and `blanquearBorraSoloEseRecibo` write receipt lines through `Linea`, and some of those lines belong to a second run, `Liquidacion + 1`. They are there to prove that another run's lines never count and are never cleared. The fixture probably registers only `Liquidacion` itself, so that second run has no row, and the new check would likely reject or misjudge those lines.

I'll register `Liquidacion + 1` for `Empresa` with `base_->Liquidacion` at the start of both tests, before any line goes in. This is better than dropping the other-run lines, which are the point of the tests. The index test and the close-run benchmark need the same care: insert an open run first, or reopen the run while its lines move. The tests should still show that totals and blanking touch only the one receipt.